Large appends on the embedded SQLite store are slower than they should be. Today every row goes through Qt's SQL driver, which copies, converts and re-checks each value, and that costs more than SQLite spends on the insert itself. Bulk appends on SQLite should run much faster. The stored values must stay exactly what a plain row-by-row insert stores, inside the caller's transaction. PostgreSQL behaviour must not change.

On PostgreSQL, BulkInsert groups rows into one multi-row INSERT with bound values. On SQLite the batch size falls to one row, so each add goes through QSqlQuery, and the driver's per-row overhead outweighs the insert. My plan is to prepare the single-row statement(1) once, on the raw sqlite3 handle under the store's connection, and then bind and step it for each row. Using the same connection keeps the caller's transaction in force. I will move the handle lookup out of registerSqliteFunctions into a shared sqliteHandle helper. The header needs a forward-declared sqlite3_stmt, a destructor that finalizes it, and deleted copy operations so the statement cannot be freed twice. If prepare fails, I leave the pointer null and fall back to the driver, which reports the same error on the first row.

Binding has to match what Qt does. A null variant or null text binds as NULL, whole numbers and booleans as int64, text as UTF-16, and doubles as doubles. Any other kind, dates for example, reports not-bound and is written through the driver for that row. A row of the wrong length must fail with a message. The test should write the same rows both ways, covering nulls, empty text, 1<<40, booleans, dates and a lone surrogate that becomes U+FFFD, and compare the results. It should also check that a short row fails.